The server's URL paths are typed out as literal strings in many places: the router, the fault mode, the version record, the news list and news pages, and the home page links. If any path is spelled differently in one place, a link can point somewhere the router doesn't serve. We want each path defined once and used everywhere, including the home page's links.

Today HomePage builds its link list from a single string constant. That constant has "/Soft/Price.asp?Type=0", "/Soft/News.asp?Type=0" and "/Soft/Download.html" written out by hand. The router compares against the shared constants instead, so nothing ties the two together. The shared path constants in net/wire_paths.h are now used by the router, fault mode, news feed and version record. This file should use them too: kPricePath, kNewsPath and kDownloadPath. Then the home page can't drift from what the router actually serves.

The paths are string_views, so I can't paste them into one long literal. Instead I'll build the body as a std::string and add a small LinkItem helper in the anonymous namespace. It takes the path, a query suffix and the label, and writes the same `<li><a href=...>` markup as before. I keep the query separate, with "?Type=0" on price and news and an empty string on download, so the constant stays a pure path that the router can compare against. The title, header paragraph and list wrapper stay the same. A test should check that the home page HTML contains exactly the three href values it did before, in the same order, and that each one routes to a 200 response.